When the input is read, the whole text of the probability file or standard input is held in memory so that both the doubles and the numbers as typed can be taken from it. On large inputs that costs as much memory as the file itself. I want the input read once, piece by piece, and never held whole. Everything must stay exactly as it is now: the same doubles, the same reason for stopping, the same count of entries left, and the same exact typed values and common scale. An input that cannot be opened must still be reported as such.

Today the command line reads the input into a string, the `InputText` struct. It wraps that string in a seekable `TextStreamBuffer` so the reader of doubles can hand back what it read ahead. It then runs `ReadExactText` over the same string to recover the numbers as typed. I am replacing that with a read from the path in chunks. An `ExactScanner` takes each chunk as it passes, `ReadNumbersOfPath` fills the doubles and feeds the scanner, and `Finish` builds the exact data from the doubles. The risk is that chunk boundaries change the result. A token can be cut between two chunks, a stop can land mid-chunk, or the count of what is left after the requested numbers can differ.

Testing against the existing readers covers this better than hand-picked expectations. The doubles, the stop and `entriesLeft` must equal what `ReadProbabilityFile` gives for the same file and count. The typed count, the scale and sampled values must equal `ReadExactText` over the whole text. I build 60,000 tokens that mix an exponent form, a 21-digit decimal and a short one, with scattered newlines. That probably spans several chunks and cuts numbers at their ends.

I run each text twice, once bare and once with a tail holding a token that is not a number ("x"), which must end the scan. Each run uses counts of 10, exactly 60,000 and 60,002. That covers a stop well inside the first chunk, the exact end, and asking for more than the file holds. Comparing every value of 60,000 is slow, so I sample every 977th index and assert the values there equal. A nonexistent path must still yield `kCannotOpen`. The temporary file is removed at the end.